Layout-2 files currently place the stamp, hierarchy and variable table right after the segments, in raw form, before the segment indexes. The metadata should follow the indexes as a single block that may be compressed. The header should record where that block is and how large it is, so readers can find and decode it.

Today Layout2Tail writes the stamp and tree into *out at offset `at` and reserves the variable table after them. It then points the first index at `at + b.size()`, and Layout2Bytes appends the tail before the per-variable indexes. To move the metadata after the indexes, I build the stamp, tree and table in a separate buffer with AppendStampAndTree at base 0. Index offsets now start at `at`. The header gets the codec byte from meta::Pack, the metadata offset (the end of the indexes), the stored and decoded sizes, and a file size of `index + b.size()` or MinFileSize(), whichever is larger. The stored and decoded sizes are 32-bit fields, so decoded metadata over UINT32_MAX fails with an error message instead of truncating.

Layout2Bytes then writes the indexes first and the packed tail after them, and I update the header comment to match. One open point: AppendStampAndTree now runs at base 0, so any absolute offsets it writes into the header probably need a second look. Tests should round-trip a layout-2 file, checking the index offsets, the metadata offset, both sizes and the file size. They should cover a variable with no segments and, if possible, the size-limit error.